This benchmark file defines its own main, which sets the offscreen platform, creates the application object and drives the benchmark library. The file should hold only benchmarks and rely on a common entry point for that setup, so each benchmark source stops carrying its own copy.

Right now the end of the file has a main that calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That startup is generic, not tied to BM_ProjectListFillAndMove. If more benchmark sources are linked into one binary, each one having its own main would clash. So I drop main here and keep only the registered benchmarks, with the startup living in one shared place. I still need to check that such a shared entry point exists and does the same things, in particular the offscreen platform and a widget-capable application, because QListWidget and QAction need one.

Once main is gone, this file no longer creates a QApplication, so I swap the include for QCoreApplication, which should cover whatever application-level calls the benchmark body still makes. I need to confirm the body compiles with only that header. A useful check is that the benchmark still runs headless and reports its time in milliseconds, as it does now.